Several source files, including the desktop window tests, do not match the project's formatting style. Lines run past the column limit, one include is out of order, a wrapped initializer is misaligned by one column, and some statements sit on a single line where the style wants them split. This makes the code harder to read and review, and any formatting check reports these files. The files should be brought into line with the configured style without changing what any test or function does. Every test should still check exactly what it checks now.

The desktop test file has four kinds of drift from the style. The `#include "app/desktop/start_up.h"` line sits between the `platform/excel` headers rather than in sorted order. Several expectations and loops are written as one long line: the sheet-tab loop, the `Grid().Model().data(...)` comparisons against "Москва", the `DateSerial` expectation, the `GetNames().Item("ИтогиГорода")` lookup, the `directory_iterator` over the `_malformed` corpus folder, and the `rfind` check with its streamed `shown` message. The continuation of the `events_.changes` vector in the typed-input test is indented one column too far. None of this affects behaviour. It is purely layout.

This is not a one-file slip. The other files show the same drift: the atomic-save test has `gtest/gtest.h` separated from the system headers by a blank line, plus long `cases.push_back` calls. The form code has a `try` body indented as if it were not nested under the `if`. The connection builder test has an `if`/`else` packed onto two single lines. Probably the sources were written by hand and never passed through the formatter, so I will run the project's formatter over the affected files rather than fix them piecemeal. Hand-wrapping would only drift again and would not match the tool's exact choices.

I see one alternative: loosen the style, raising the column limit or allowing short if/else on one line, so the existing code already passes. I prefer to keep the configuration and conform the code. The configured style is the shared rule, and bending it to fit a few files would cause churn everywhere else. The same reasoning applies to the include order. Letting the formatter sort includes keeps every file consistent, and I should not carve out exceptions for individual headers.

Include reordering is the one part that could change whether the code builds. Moving `start_up.h` ahead of the `platform/excel` headers means it no longer benefits from anything they pulled in first. If it quietly relies on a type declared there, the test file stops compiling. In the atomic-save test, `gtest/gtest.h` now sits among the POSIX headers, which is probably harmless but worth a compile. I will build every touched target rather than assume. I also need to be sure that string literals, including the Cyrillic sheet names and the error messages, are only moved and never split or altered. The expected texts must stay byte-for-byte identical.

The UTF-8 text is a subtle point. The formatter's notion of width with multi-byte characters may wrap lines that look short in an editor, or leave ones that look long. I will accept whatever the tool produces and not hand-tune around it, because the next formatter run would undo any manual adjustment. The odd-looking `try` inside the `if` in the form code comes out indented one level deeper, with the `catch` aligned to it. That is the tool's rendering of the existing structure, and the control flow stays the same.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite still builds and passes with the same expectations, and that running the formatter in check mode over these files afterwards reports no differences. If that check is not already part of the build, it is worth a look, so this kind of drift gets caught earlier.